When vorn-check checks a single script and reports in JSON, it produces nothing until the whole compile is over, and it holds every diagnostic in memory until then. In GNU format, each diagnostic is written as soon as the compiler finds it. The JSON output should behave the same way for one script: diagnostics go out as they are found and are not kept, and the document stays otherwise the same.

Right now json_report builds one document from the full merged list of ContextDiagnostics and dumps it at the end. The GNU path already streams: a LineObserver writes each line when diagnosed fires. I want a sibling observer for JSON. It opens the document, writes each diagnostic entry when the compiler reports it, and closes the document in finish. The fields that only exist once the compile is over (status, fatal, error_count, scripts, notes, files) are written there from the compiles, along with any late diagnostics. To keep the two paths producing the same output, I am splitting json_report into diagnostic_json, report_without_diagnostics and json_text. The streaming printer then builds its entries with the same code, including the U+FFFD replacement for script bytes that are not UTF-8.

Some edge cases. With a rebase, file names in the location, the notes and the fix edits all have to be moved to open from where the command started, just as the GNU writer does. The late diagnostics arrive already in report form. A seen_ set probably stops the same diagnostic being written twice. written_ counts the entries so the commas come out right. check_scripts holds the printer in an optional and should use it only when there is one script. Tests should parse the streamed output and compare it with json_report's output for the same run, with and without a rebase, with zero diagnostics, and with late diagnostics.